Today only out-of-memory exceptions are handled at a program's entry. Any other exception that escapes the body, such as an index driven outside its array, either terminates the process or has to be caught by each program itself. meshtrans does this with a hand-written handler. Program names and the run's planned names also live in process-wide state that has to be forgotten by hand between runs and tests.

Every exception should end the run cleanly, after unwinding, with a proper diagnostic and a status. Each run should start fresh and let go of everything it held when it ends.

Right now run_guarded installs the signal cleanup and runs the body. It turns std::bad_alloc and std::length_error into fail(" not enough memory to process : " + input()) inside an inner try, and the outer try catches RunEnd for its status. Then it calls forget_run_names and flushes the console. Any other exception escapes the guard. meshtrans works around this by wrapping its own call in a catch of std::out_of_range that calls runtime_error("Program Exception - array bounds exceeded"). Every other program would need the same boilerplate, and anything unexpected still gets through. The program name is a function-local static, so it is global to the process.

I'll have the guard catch everything. It returns a RunEnd's status directly. For the memory exceptions, std::out_of_range and std::exception it calls fail or runtime_error, which throw RunEnd, and I catch that in a small status_of helper. Rethrowing inside nested trys, as today, would not scale once more exception kinds are handled. The diagnostic texts become constants: ARRAY_BOUNDS_EXCEEDED, and INTERNAL_ERROR followed by what() or by "an exception of unknown kind" for catch(...). These all give status 2. Catching happens after the body has unwound, so incomplete outputs are abandoned and work files removed before the message goes out.

Instead of calling forget_run_names at the end, the run gets a RunScope, so inputs, planned names and scratch files belong to the run. The program name becomes a ProgramName part found through nearest<> in the scope chain, with "program" as the fallback. An optional program argument sets it for the run. Tests move from forget_run_names to local RunScopes. The RunEnds test should pin down that an out-of-range .at() comes back with status 2 and "prog: Program Exception - array bounds exceeded". meshtrans switches to run_program from the entry header.